When a model file has a mistake in the SUBREGIONS section, the error message names the subregion but not where in the file the problem is. A bad REF value such as "0.5x" is quietly read as 0.5. A missing REF value is not caught, so the reader skips into the next section looking for a digit. Every subregion error should give its line and file, and malformed or missing REF values should be refused with a clear message, in line with the points and curves sections.

Today `read_ref` calls `read_number(in, s.REF)` and ignores the result. `read_number` skips words until one starts with a digit, sign or dot. It then takes the leading part through `leading_number`, so trailing junk is dropped and a missing number walks on into whatever follows. The other failure paths here (REF keyword missing, REF out of range, name too long, MAX_SUBREGIONS exceeded, illegal line in the block) only print the `report` text. The shared token reader now records where each word starts. It has a `report_line()` that prints the line and source, and a `read_number` that takes a description and returns `kNotANumber` for a partial word or a section keyword. I want subregions to use the same pattern as points and curves, not carry a line number around by hand.

So I pass "REF of subregion <name>" and return 0 on `kNotANumber`. That message already includes the line, so I don't print it twice. After each other `report`, I add `in.report_line()`. The error return values stay as they are. Tests should check three cases. "REF 0.5x" is rejected with its line. A REF followed directly by a section keyword reports the missing number. An out-of-range REF prints the line and file.